Some lines in the run-list code, in DecompressRunList and TStreamRuns::Place, don't match the project's formatter style: one runs past the column limit, and one is broken where the formatter wouldn't break it. Other sources have the same drift. Bring the file into agreement with the formatter so that a formatting check passes cleanly and later real changes aren't mixed with whitespace noise. Behaviour must not change.

This is whitespace only. In DecompressRunList, the WriteDebugLog call for a negative starting VCN sits on one line that is too long. The formatter wants the cast argument wrapped onto a continuation line aligned with the opening parenthesis. In TStreamRuns::Place, the std::lower_bound call that finds the first extent ending after first is wrapped after the third argument, but the formatter keeps the whole call, lambda included, on one line after `auto at =`. The other changed files show the same two patterns, for example the lower_bound and upper_bound calls in TByteRanges. That suggests the formatter breaks after the assignment when the call fits on the next line.

I'll reproduce exactly what the formatter emits rather than hand-tune the lines. Otherwise the next formatter run undoes it. No logic moves: the format string, its arguments, the comparator and the overlap check against `at->First < end` all stay as they are. The existing tests should pass unchanged, and there's nothing new for a test to pin down. The real check is that the formatter, run again, reports no differences.